Test code across the project packs and unpacks multi-byte integers in file and command formats (ICC profiles, BMP, TIFF, scan windows, printer records) with its own small helpers. There is a static Put32 here, local put/be16/be32 lambdas elsewhere, and U16/U32 readers too. Each one repeats the same shifting logic, some big-endian and some little-endian, and they are easy to get subtly wrong or to mix up. The wanted outcome is that this ICC profile test, like the others, writes its big-endian 32-bit fields through the project's shared byte-order helpers. The built profile bytes must stay exactly the same.

Right now ProfileBytes has a static Put32 that takes a vector, an index and a value. It writes the value most-significant byte first by shifting right 24 - 8*i for i from 0 to 3. Build uses it for the tag count at offset 128 and for each tag-table entry's signature, offset and size at 132, 136 and 140 plus 12 per entry. It is used the same way for the shared entries, which reuse an earlier tag's offset and data size, and finally for the total file size at offset 0. The LutAtoBCurvesAreFoundAtFourByteSteps test has its own put lambda with identical logic, writing the B-curve, CLUT and A-curve offsets into the mAB body at 4, 16 and 20.

Nothing is broken here. What I want to fix is duplication. The same big-endian store is written out here twice and again in the profile-generation helpers, and the BMP, TIFF, scan-window and printer-parser code has little-endian and 16-bit variants of its own. Other files are moving to platform/byte_order.h, which has StoreBe32, StoreLe32, StoreBe16, LoadBe32 and LoadLe16. This file should do the same, so that one tested implementation owns byte order and readers don't have to check each hand-rolled shift loop for direction.

I could keep Put32 as a thin wrapper over StoreBe32 to keep the call sites short. That would leave a local name that hides which byte order it uses. Calling platform::StoreBe32 with f.data() plus the offset states the order at every site. So I drop both the static member and the lambda and add the include.

The main edge case is pointer validity. StoreBe32 writes through a raw pointer, so the vector must not reallocate between taking data() and the store. Each call takes f.data() fresh. The tag-table region is sized up front as 132 + 12 * entries before anything is inserted, so every table write falls inside the buffer even after f.insert grows it. The final size store runs after all appends. In the mAB test, body starts at 24 bytes and only grows, and the stores happen after the curves are appended, so offsets 4, 16 and 20 stay in range. Casting entries and data.size() to uint32_t works exactly as before.

The existing tests are the check. Built profiles must be byte-for-byte what they were, so the ICC parser tests that read them, including the four-byte-step curve lookup, should pass unchanged. If the helper's byte order or offsets were off, the parser would reject the headers or find no tags, and those tests would fail loudly. I will still look at the byte_order header to confirm StoreBe32 takes a pointer and a uint32_t and writes most-significant byte first.